The C99 grammar tests are spread over many very small test cases, each paying for its own fixture setup. The static assertion and _Noreturn checks should become one test case that still makes every existing assertion, so the suite is more compact without losing coverage.

Right now static_assertions_declare_nothing analyses a _Static_assert at file scope and a static_assert inside struct s. It expects no reports, the symbols a and m, and m as the only member of s. A separate noreturn_is_a_function_specifier analyses a _Noreturn declaration of die and an inline sq. It expects no reports and SF_FUNCTION_EXTRA as die's specifier_flags. Both are short and use the same fixture, so I'll fold the second into the first. I'll mark its start with a comment saying _Noreturn is a function specifier, and rename the test to cover both.

The risk is state carrying over from the first analyse into the second. In the class_records merge I reset the table and clear the reports between parts. Here the first part must produce no reports at all, and the second part only looks up die by name. So I probably don't need a reset, but I should confirm that analyse keeps earlier symbols without disturbing die's flags. Every assertion stays as it is.